Free functions in the zd namespace use lowerCamelCase names such as optionName, optionValue, trimBlanks and toUpperAscii, while other functions like OutputFolderEntries and AddOutputFolder use PascalCase. The naming should follow one convention, PascalCase, so the codebase reads consistently and call sites stop mixing styles.

In this file, optionName trims the argument with trimBlanks. It returns an empty string unless the text starts with '-'. For a "--" form it cuts the text at the first '='. It then upper-cases the result with toUpperAscii. optionValue also trims first, and for a "--" form returns whatever follows the first '=' after the two dashes. The behaviour is fine. Only the names are the problem. They clash with the PascalCase free functions elsewhere in zd. I rename both to OptionName and OptionValue. I also switch their calls to the string helpers, which become TrimBlanks and ToUpperAscii where they are defined. This is a pure rename, and no logic changes.

A rename breaks every caller, so the whole group has to move together. That covers the declarations in the headers and the string utilities: ToLowerAscii, EqualsIgnoreCase, TrimBlanksAndTabs, and the internal Upper, Lower and TrimSet. It also covers the argument-parsing helpers such as ApplyArgument, JoinQuoted and StripQuotes, plus the table builder and WordsOf. ApplyOptionValue and ApplyCliProfile are called from ApplyArgument, so they need renaming too. The Row builder's member methods keep their camelCase names, because the convention I am applying is for free functions. Any tests that call the old names need updating. Existing tests for option-name upper-casing and "=" splitting should pass unchanged. That shows the rename did not change behaviour.